Saving a sample from the playback controls goes through TForm1's playback wiring, which decodes a bare -1/0/1 "save all" number. Saving should own this request, and the three choices should stay intact: S saves one sample, Ctrl+S saves all, and the save button keeps the last choice.

Right now, ConnectPlayback connects PlaybackController::SampleSaveRequested to a lambda. That lambda reads a negative value as "use saveAllOption_" and 1 as "save all", then calls SaveSampleDialog on workspace_.selection.selectedSample. The signal now carries a SaveAllChoice (AsLastChosen, Off, On) instead of an int. So the lambda's integer tests no longer fit, and I don't want to patch the decoding here. The sample save dialog and the remembered box state belong to the saving concern. TForm1 now appears to include ui/main/Saving.h, so this file should only route the preset's MIDI volume to Auditioning. I'll drop the connection and narrow the header comment to match.

The risk is a silent loss. If nothing else connects SampleSaveRequested, the save button, S, Ctrl+S and the sample tree's double-click still stop playback but open no dialog. I still need to check that the saving side makes this connection and maps AsLastChosen to the remembered option. A test should drive each trigger and check two things: playback stops first, and the dialog opens for the selected sample with the box off, on, or as last left.